The binary diagram control keeps its own fixed-decimal number formatting as a static member, and it has its own area colours, pixel rounding and off-screen bitmap. The ternary diagram needs these same pieces. They should be shared by both diagram controls, so that numbers are written identically in each and the logic lives in one place.

Today TBinagram::FormatFixed formats a double with std::to_chars in fixed notation. It clamps the decimals to 0..20 and writes into a 400-char buffer, and std::to_chars rounds exact halves to even. It then swaps '.' for QLocale's decimal point. The general-form FloatToStr does the same separator swap with its own copy of the code, in a different file. Because FormatFixed is a class static, another control that wants "%.2f in the user's locale" has to reach into TBinagram. Copying it instead would let the rounding behaviour drift apart.

I am moving FormatFixed into a shared diagram helper unit as a free function, next to FloatToStr, RoundPixel, AreaColors and TBltBitmap. Both number functions will use one helper for the decimal point. The definition leaves this file and its declaration leaves the header. The one caller, Fixed, becomes a plain FormatFixed call. Any other TBinagram::FormatFixed callers still need checking. A test should pin down that halves round to even, that decimals are clamped, and that a locale with a comma separator gets the comma.